The collision manager talks to the game through an adapter, and most of that adapter does nothing yet. The hero's bone boxes stay where they were created instead of following his animated body. No enemy of the current wave gets a physics body, its position is never corrected by collisions, and its bone boxes never move. The collision manager should see the hero's animated model and every enemy of the current wave: their positions, facing and bones. It should also be able to put an enemy's feet back where the physics says they belong.

The adapter in this file answers the collision manager's questions about the game. Today only the controller state code and the camera calls reach real objects. HeroBone always returns false, and its comment says the hero has no animated model. CurrentWave returns an empty list. FindEnemy and EnemyBone return false, and SetEnemyPosition is empty; the comment there says the enemy manager has no wave table. The enemy manager now does have a current wave, reachable through GetCurrentWaveEnemies and getThisBotOfCurrentWave, and the player carries a CCharacterEntity. The stubs can now be filled in from those objects.

For HeroBone I take the player's entity and return false if it is null, since the hero may not have a body yet. A model can lack a bone the collision manager asks about, so I check the core model info's anchors first. If the name is missing, or its index is negative, I return false quietly instead of calling GetBoneMatrix. That keeps a model without that bone from being reported every frame. When the bone exists, I copy GetBoneMatrix into the output and return true.

For the enemies I build CurrentWave from GetCurrentWaveEnemies. Each entry gives its key, the enemy's GetName, and the position from GetPosition().GetPosition(). FindEnemy looks the name up with getThisBotOfCurrentWave and fills in position and yaw. It also sets animationMoves when the AI is in CIAEnemyCover::JUMPING_COVER or has its finisher flag raised, because then the animation, not the physics, is moving the body. SetEnemyPosition writes the feet position and then calls PlaceEntity, so the drawn model follows the corrected position. EnemyBone returns false for an unknown name or an enemy without an entity, and otherwise hands back that entity's bone matrix. Every call goes through the manager's lookup rather than a cached pointer, because waves change and enemies come and go.

This needs the headers for CEnemy, CEnemyManager, CCharacterEntity and the models manager, which provides the core model info. The scene manager's list of wave enemies to draw is being filled from the same manager, so the two should agree on which enemies exist.

A test should check four things. HeroBone returns false, and leaves the matrix alone, for a bone the model lacks. CurrentWave lists exactly the wave's enemies with their names and positions. FindEnemy returns false for an unknown name and sets animationMoves only in the jumping-cover or finisher case. SetEnemyPosition moves both the enemy's position and its placed entity.